The dialog lets the peak height be set above the diameter, as high as the natural height the net is made at. The command line's --peak rejects any value above the diameter. A height the dialog shows and accepts should also work on the command line, so both agree.

Today the `spitze` function that parses --peak takes only the diameter. It accepts a number only if it lies between the first range's lower bound and that diameter. Anything else without an ambiguous comma gets a message saying values are allowed up to the diameter or "natural". The dialog holds a higher natural height, so a dialog value fails on the command line. The cause is the upper bound. I would rather derive it from the star state, through `netz::hoeheMax`, than pass in a bigger number, because the dialog probably uses the same limit. For the same reason the error text should come from `netz::hoeheNichtErlaubt` through `sprache::text`, so it matches the dialog. The ambiguous-comma message stays first, and "natural" still returns the default. Every caller has to pass the `PeloxState` now, not a diameter.

The test reuses the case where the field shows the natural height above the diameter. It saves the file, takes the number from the spin box text, runs pelox with --stl and --peak, and expects status 0. This pins down that the two limits agree.